Converting stored file-dialog filters to Qt name filters produces doubled text. "Bitmap (*.bmp)|*.bmp" becomes "Bitmap (*.bmp) (*.bmp)", and a bare "*.*" becomes "*.* (*.*)". Open/save dialogs should show each entry once, clean and readable, while Qt still gets the real mask list.

ConvertDialogFilter currently wraps the masks in parentheses in two cases and appends them after the text. A single-part filter gets its masks repeated in parentheses after itself. For each description|masks pair, the masks are always appended, even when the description already ends with its own parenthesised list. That is where the duplicates come from. Qt reads the masks from the last parentheses, so the fix is to replace a trailing parenthesised group rather than add another. If the description ends with ')' and contains a '(', I cut it at lastIndexOf('('), trim, and then append " (masks)". An empty description yields the bare masks. A single part yields just masksof(parts[0]), which Qt treats as a plain pattern list.

Edge cases: a description that only has parentheses in the middle keeps them and gets the list appended. A comma-separated list like "(*.mjpg,*.mjpeg)" gets replaced by the real space-separated masks. The DialogFilters test expectations need updating for Bitmap, Mjpeg and "*.*". The existing multi-pair and "\"sd\"" cases should still pass unchanged.